Each registry tab (Nominativi, Fornitori and probably the others) builds its card of text boxes on its own. Every tab repeats the same label-and-box layout, the same box naming, the same five address boxes and the same binding of boxes to fields. Small differences creep in between the tabs, and adding a field means editing several copies. The cards should be built one shared way, with the same look and behaviour as today.

Right now PaginaNominativi's constructor has a local lambda, aggiungi. It makes a box through casella(name), puts a QLabel in the grid at (riga, colonna) and the box in the next column spanning `larghezza` columns, and records the box with its field in a private m_caselle list. A second lambda, breve, caps the width of the CAP and Pr. boxes at 70 and 40. The Fornitori page keeps its own m_caselle the same way, so the pattern is probably copied there too. Binding those lists to the data set is probably done separately in each page. I want all of this in the PaginaAnagrafica base. casellaTesto takes the grid, field, label, row, column and span. It derives the box name as "edt" + m_def.sigla + the field with its first letter capitalised, so "cognome" on the Nom tab still gives edtNomCognome. It records the pair in m_caselleTesto. caselleIndirizzo places via, cap/citta and prov/nazione on three rows with the same width limits. collegaDati then binds every recorded box through m_collegamento->testo before collegaScheda runs.

The derived names need care for fields like codfisc or nazionalita, because the result has to match the old hand-written names exactly (edtNomCodfisc, edtNomNazionalita). Subclasses should drop their m_caselle. Anything that iterated m_caselle for field order should use campiTesto() instead. A test should check the object names and grid positions on the Nominativi card, and that the text boxes load from and save to their fields.